The camera-definition documents have their integers read by two separate routines. One serves the parameter catalogue and the other the register map and simulated camera, and they disagree. One treats empty text as 0 and the other as a failure. They also accept different negative ranges. The same document can therefore mean different things to the catalogue and to the simulated camera. Both should read integers identically, under one rule.

Today the document header declares its own `ParseInt` next to `ConvertInt`. It trims the text and returns 0 for empty text. It detects "0x" as hexadecimal and another leading 0 as octal, and it bounds values to -2^31 .. 2^32-1. The register-map side has `ParseDocInt`, which does the same base detection but returns nullopt for empty text. Its only range check is magnitude > 0xFFFFFFFF, so "-4294967295" passes there. I'll move a single `ParseDocInt` into model/DocNumbers.h, with nullopt for empty text and the stricter signed bound. Both headers will include it, and the register map will keep the name through `using tessel::ParseDocInt`. `ParseInt` goes away. I'll also rewrap the long `LoadText` declaration.

The "missing value is 0" rule belongs to the document layer, not the parser. So `ConvertInt` will check for trimmed-empty text itself before calling `ParseDocInt`, and `MakeRegisterBinding` will treat an empty address as 0 explicitly. `roundedInt` can call `ParseDocInt` directly, because empty text falls through to `ConvertDouble` and gives 0 anyway. Any other caller of `ParseInt` probably still needs a look.

The test should run one table through both functions. It should cover signs, whitespace, "-0", "-0x80000000", and the rejected cases: "", blanks, "-4294967295", "08", "0x", "-", and "- 1". It should also check that `ConvertInt` equals the parsed value or 0.